The particle I/O benchmark reports engine read rates only as a percentage of a plain stdio fread of a file's bytes. For reading, that mark cannot be reached. The engine has to fill particle records that are several times the size of the file, while fread only copies bytes. The percentages therefore overstate the gap and do not show how much the engine's reading costs by itself. I want a second, reachable reference for reads. It should be the simplest possible reader that leaves the particles in the same state from the same data, timed both warm and cold. The engine should then also be reported against it.

Today the benchmark times the engine writing and reading formats 1 to 3. It prints a memset of the records and, through `reference`, stdio timings for a file of the largest size. The closing table gives engine MB/s as a percentage of stdio MB/s for write/fsync, read/fread and cold/fread. `percent` compares rates and not times, because the file sizes differ. That is fine for writes. For reads it misleads: the engine expands a compact file into large `particle_data` and `sph_particle_data` records, so a byte-copy fread sets a bar no reader that fills those records could meet.

What I want is a floor that does the same end work with no engine machinery. It reads a raw file of field blocks, with no header, markers or labels, in the fixed order positions, velocities, IDs, masses, metallicities, and then the five gas blocks: energy, density, smoothing length, SFR and electron count. It freads 4 MiB pieces and runs one loop per field into storage that `allocate_memory` provides. The positions also need the integer frame. The engine finds the region from the data, so this reader keeps the min and max while reading and stages the doubles inside `IntPos` through memcpy. That works because three doubles fit in the `IntPos` storage, which I should confirm against the integer type. Once all blocks are read it calls `set_region` with the center and four times the extent, then converts each position with `pos_to_intpos`. I set Type to 0 for the first ngas particles and 1 for the rest. I size MaxPart as n/0.6, which probably matches how the engine sizes storage. It checks nothing and knows the layout beforehand, which is the point: it is the honest lower bound.

The write side fills the file with a small LCG for positions and velocities, sequential IDs from 1, masses of 1/n, and constant gas fields. It then fflushes, fsyncs and closes, and takes the size with `file_size`. A templated `block` helper reads each block piece by piece and calls a lambda per element. The chunk is PIECE divided by the element width, and a short read aborts through MPI. Only the last chunk can be partial, and `std::min` covers it. I reuse one buffer across reps.

For the timing, each rep reads warm into `Sp`, empties it, drops the file from the page cache with `evict`, reads again cold, and empties again. Afterwards the file is unlinked. I add two `print_row` lines labelled "plain reader, 1 task" for read and cold, using `plain.bytes` and n. I use n and ngas = n/2 on one task, so the reader fills all n particles into this task's storage. That is conservative next to a multi-task engine read, and the label says so.

The summary table gains two columns, read/plain and cold/plain. They compare engine rates with the plain reader's rate through the same `percent` function, so the different file sizes are still handled through rates. The header text and format strings need to widen to match. The existing fread columns stay, so the older comparison remains visible, and the top comment should explain why the plain rows exist.

A check should pin down that the plain reader reproduces the same particle state as the writer: IDs 1..n, masses of 1/n, correct types, and positions that round-trip through the frame within integer resolution. It should also confirm that a cold run actually misses the cache, and that `empty_particles` leaves `Sp` ready for the next `allocate_memory`.